Reading the texts of a page is slower than it should be on large documents, and most of the cost is overhead rather than real work. Every text id goes through the full, forgiving parse even though almost all ids are a few plain digits. Every page's elements are walked twice just to count them first. Looking texts up by id across several elements builds throwaway tables. Loading should get faster with exactly the same results: the same id wins when an id repeats, the same duplicate warnings appear, and bad ids are reported as before.

`ParseId` currently sets up its blank trimming and general handling for every id, even the common case of a short run of ASCII digits. I want a fast path in front of it. If the text is non-empty, at most 9 units long and all digits, I return the value directly. Nine digits stay below 2^31, so nothing can overflow. Anything else, such as empty text, padding, a sign or ten or more digits, falls through to the existing path. I still need to confirm that the slow path reads plain digit strings, including leading zeros like "007", the same way. Otherwise the fast path would change results.

In `ReadPageTexts`, the rule is that a later id replaces an earlier one within one element, but across elements the first element holding an id wins. Today this works through `texts.elements.isEmpty()`, a temporary `QHash` per later element, and a merge that skips keys already present. A side effect is that an element with no texts leaves the table empty, so the next element still counts as first. I'm replacing the hash with an `ElementsById` that takes an ordinal with each `Put`. The ordinal only advances when an element actually contributed a text, which keeps that side effect. `Put` presumably replaces an entry of the same ordinal and keeps one of a lower ordinal; that needs checking against its implementation. `Find` then uses `elements.Find(id)`, which returns a pointer. `m_texts.insert` becomes `emplace`, probably so the larger `PageTexts` is built in place rather than copied.

`clsDescServer::ReadPageAt` first counts the children in one walk and then reads them in a second. I'll do a single walk into a reused `m_readTexts` vector and size the `TextBlock` from it afterwards. On a bad id it must still remove the bookmark and return nothing. For a repeated id, `page.Strings.add` fails, and I pass the text to `AddString` through a new `TextBlock::Last()`, so the copy onto the first text and the warning still happen.

Tests should cover these cases:
- `ParseId` on 1 to 9 digits, on 10 digits, on padded input, on empty text and on non-digits.
- Id precedence within an element and across elements, including a leading element with no texts.
- A page with a duplicate id still warns and keeps the expected text.
- A bad id still produces the same error.